Text typed into the notepad loses its tie to the box's font after a save and a reopen. Every run of text gets written with an explicit font and size, so on reopening it carries a font and size of its own. It no longer follows the box's font, and text typed after it does not continue in that font. Other readers must still show the note at about the box's size and in its face, not at their default of 12 pt.

Saving should also not lose or alter content. Pictures that were read but cannot be shown should be written back as they came. JPEGs should not be re-encoded. Text typed next to a picture should not be dropped.

Today the writer puts the document default into every run. `writeCharFormat` always emits `\f` with index 0 when the format has no family. It also emits `\fs` whenever the size is positive, falling back to `m_doc.defaultFont().pointSizeF()` when the format has no size. The reader then turns those into real properties. So plain typed text comes back with `FontFamilies` and `FontPointSize` set, and it stops tracking the box's font. The reader side is being changed to drop a family or size that only repeats the document default. The writer has to say what that default is once, in a form both we and other readers pick up.

The place for it is the header. I will compute the default once in `writeHeader`. Points come from `pointSizeF()`, or from `pixelSize() * 0.75` when the font is sized in pixels. If neither gives a size, the count is 0 and `\fs` is left out. I write `\f0` plus that `\fs` three times: in a `\*\defchp` group, in a stylesheet entry for Normal, and right after `\viewkind4`, so the body starts in that state. Different readers take the default from different places, so covering all three is cheaper than guessing. Font index 0 has to be the default family. That is probably how the font table is seeded, but `fontIndex` and the table still need a look. After that, `writeCharFormat` writes `\f` only for a family of the run's own and `\fs` only for a size of its own.

That raises one catch. Callers used to append a space after `writeCharFormat`, which was always correct because `\f` was always written. Now the function can write nothing, and a bare space would become text. So `writeCharFormat` will add the terminating space itself, and only when it has written something. The three callers that appended their own space, including the list marker in `writeBlock`, lose that space.

Pictures need three fixes. First, the reader now keeps the original RTF of a picture as a byte array under `kKeptRtfProperty`. `writeFragment` should emit it verbatim for each object replacement character, so metafiles and device bitmaps survive. Second, `writeFragment` currently skips any non-replacement characters inside an image-format fragment, so text that picked up a picture's format is lost. Such runs should be written as ordinary text groups. Third, `writeImage` keeps PNG bytes as they are but decodes JPEGs and re-encodes them as PNG. It only keeps the JPEG bytes when decoding fails. A small signature check can choose `\pngblip` or `\jpegblip` and keep the bytes for both, decoding only for other formats. The size comes from the reader's header and needs no decode.

There is an edge case in the size. Currently, when the header gives no natural size, `writeImage` writes nothing. Kept bytes are better than nothing, so the display size will stand in for the natural size. `\picw`/`\pich` are written only when that size is non-empty, and `\picwgoal`/`\pichgoal` only when both goal dimensions are positive. The hex dump moves into `writeHex` so the closing brace belongs to the caller.

A test should type text into a box with a non-default font such as Tahoma at 8.25 pt, insert a run at 14 pt, save, and reopen in a box with the same font. It should check that the typed run has neither `FontPointSize` nor `FontFamilies`, that the big run is still 14, and that the default font is still 8.25. Where LibreOffice is installed, converting the file to HTML should show Tahoma at 8pt and no 12pt. Further tests should cover that JPEG bytes survive unchanged, that an unshowable picture is written back as kept, and that text typed beside a picture survives the round trip.